Drawing text halos is too slow on label-heavy maps. Every halo pixel that has not yet reached the halo colour is checked against every glyph of the run, including glyphs nowhere near it and pixels with no inked glyph pixel within the radius. The blend loop itself is also costly per coverage byte. Halos should draw noticeably faster while producing exactly the same pixels as now. To measure this, OZM_BENCH_PROFILE=N should also print the median and worst time of its warm images, so two builds can be compared without Mapnik's side.

Today `draw_halo` builds a full-coverage mask only for an opaque halo colour. It dilates that mask by r into `done`. Every other target that is not `settled` goes to `halo_target`, which walks all of `bitmaps`. It clips each glyph's rows and columns to the square around the target, blends each nonzero coverage through `blend_pixel`, and re-checks `settled` after each blend. The cost comes from that walk. A target far from a glyph still iterates over every bitmap to discover that the clip is empty. A target with no covered glyph pixel within r still runs its loops and finds nothing. Inside the hot loop the pixel lives in memory, so the compiler likely stores and reloads it around each read of the glyph bytes.

I want to keep the semantics exactly: glyph order, row-by-row order, stopping once the pixel is settled, and the opaque shortcut via `done`. The plan is to make the same dilation pass produce two masks at once. Bit 0 of each grid cell marks "covered" and bit 1 marks "fully covered", and both are run through the same sliding-window sums into `near` and, when opaque, `full`/`done`. A target with `near` zero gets no blend at all, which matches the old outcome. A whole row with no near target only needs its `done` pixels set.

For the remaining targets I do not want the all-glyph scan. Per target row, I collect the glyphs whose rows, grown by r, reach y, skipping zero-width ones. Then I bucket them by column range, grown by r, into `sources` using a counting pass, a prefix sum and a fill pass. That keeps glyph order within each target's list. These lists depend only on which glyphs are active, so I reuse them while `active` equals `listed`, and clear `first` at the start of each run so nothing carries over. With that guarantee, the old `col0 > col1` skip in the inner routine becomes unnecessary.

For the blend I template the source walk on a functor that holds the pixel in registers. The general case is an `any_blend` that follows `blend_pixel`'s arithmetic. This needs checking against `blend_pixel`: a = (cover + 1) * ca / 256, a full-cover opaque blend sets the pixel, and the alpha update must match. The common case is an opaque colour over an opaque pixel. There the alpha stays 255, and each byte's distance d from the colour becomes d − d·a/256. I pack the three distances into 16-bit lanes of one word. With d ≤ 255 and a ≤ 254 when cover < 255, d·a stays below 2^16, so one multiply and a mask handle all three lanes. "Settled" then means every lane is ≤ 1. At the end I restore each byte on the side of c it started on. I also rewrite `settled` as an unsigned range test, and return early for a zero-alpha colour, whose blend changes nothing.

Elsewhere, `draw_run` needs to pass the new scratch vectors. The old `full_` is reused as the grid, and `near_`, `sources_`, `first_`, `fill_`, `active_` and `listed_` probably need member declarations on the renderer. In the benchmark, the profile mode should time each warm image and print the median and worst, so I can compare builds.

Testing should pin down byte-identical output against the current renderer, via OZM_BENCH_SAVE on both builds. It needs cases for translucent halo colours, translucent pixels under an opaque colour, overlapping glyphs where order matters, zero-width bitmaps, runs clipped at the image edges, and rows where the active glyph set changes mid-run. Then OZM_BENCH_PROFILE gives the timing comparison.